Collation arguments to distinct-values, index-of and deep-equal are evaluated and then ignored, so any URI is accepted silently. Only the Unicode codepoint collation is actually honoured. Any other collation, or a value that is not a single string, should raise FOCH0002 naming the collation, so that callers are not misled about how strings are compared. Separately, decimal literals such as 1.5 should keep their xs:decimal type when they are reported.

Right now a file-local helper, evaluate_collation, evaluates the collation expression, frees the result and returns true. deep-equal has its own inline copy of that. Every collation is therefore treated as codepoint. I will replace both with one shared checker, fn_check_collation, declared in the common header so deep-equal can use it too. It counts a value as "single" when the result is not a node-set, or is a node-set with exactly one item. It converts that value to a string and compares it with the codepoint URI. On a mismatch it sets error_code to FOCH0002 and fails with "FOCH0002: Unsupported collation: " followed by the URI, or "(not one string)" when there is no single value. A failed string conversion of a single value is reported as out of memory. The uri buffer has to be freed on every path.

The tests should cover an unknown URI passed to distinct-values, and an empty sequence passed as the collation to index-of, checking both exact messages. Number literals now carry a type name, so the expected output of head((1.5, 'x')) becomes D1.5 instead of N1.5.